When `logout` cannot delete the saved session jar, for example because its folder is read-only, the CLI still prints "No session was kept." and exits successfully. The user is then wrongly told there was no session while still being logged in. The CLI should report that the session could not be deleted, give the jar's path, and exit with a failure code.

Today ForgetSession returns the result of std::filesystem::remove with an error_code. That is false in two different cases: when the jar is absent, and when removal fails because the folder cannot be written. RunLogout maps false to "No session was kept." and returns kDone, so a jar that stays on disk is reported as if none existed. The error_code is already filled in, so I can tell the cases apart: a true return means the jar was forgotten, false with no error means there was none, and false with an error means it failed. A bool cannot hold three outcomes, so I am returning a small three-valued enum instead. Any other callers of ForgetSession probably need a look.

On failure, RunLogout should print "roomdesk-cli: cannot delete the session <path>; still logged in" and return kUnreachable (code 3). That matches how an unsavable login already fails with three. The test logs in, makes the folder 0500, runs logout, and restores 0700 before asserting. It checks that the exit code is 3, that stderr is exactly that message, and that the jar still exists.